The select tool keeps its clipboard, the clipboard's layer numbers and the copies taken when a move, rotation or scale starts in linked lists, while the editing commands that consume them want contiguous storage. Every paste and every removal of a selection therefore copies element by element from one kind of container into another. The shared helpers for layer checks, centre and extents, and grid snapping are likewise tied to lists. I want these element groups held and passed in one consistent contiguous form end to end, with unchanged editing behaviour, so that paste and remove stop doing pointless conversions.

Today the select tool stores clipboard, clipboardLayers, movingCopies, rotateCopies and scaleCopies as std::list, and deepCopy returns a list. getAllOnSameLayer, getCenterOfElements, snapAdjust, drawSnappedElements and getElementExtents all take lists. At the boundaries this costs conversions: CommandRemoveElements builds its member from the list's begin and end, and CommandPaste first clones into a temporary list and then assigns that into its copies, and builds its layers from another list range. getSelectedCenter hands the selection's elements straight to getCenterOfElements, so that signature has to match whatever the selection holds, which is probably already a vector.

Nothing here needs what a list offers. The groups are filled by push_back, walked front to back, and scanned by std::adjacent_find, and none of that relies on stable iterators or splicing. So I switch all of them, together with the helper signatures, to std::vector. Templating the helpers on the container or passing iterator pairs would also remove the mismatch, but it spreads templates through headers for no benefit. With vectors throughout, CommandRemoveElements can copy its argument directly, and CommandPaste can reserve and clone straight into copies and take its layers as given.

Behaviour has to stay put. An empty group still gives true from getAllOnSameLayer, and getElementExtents still yields the documented INT_MAX/INT_MIN box. In CommandPaste, a layer list shorter than the elements is still padded with LAYER_NODES so that the extra copies are refused. Clone order has to follow source order so that each copy keeps its layer. I still need to check that no code holds an iterator into the clipboard or the copies while appending to them, because vector growth invalidates iterators. addDontDrawElements keeps its list parameter, so I leave it alone. The <list> includes that are no longer used can go from the command and snapping headers.

Tests should cover getAllOnSameLayer on empty, uniform and mixed vectors. Paste should keep clone order, keep layer pairing and pad short layer lists. Removing a selection should drop exactly the chosen elements. The extents of an empty group should stay as documented.